The unit-conversion round-trip test fixture seeds result tables by bare row numbers, such as ForageYearRows(1, y), FeedUseRows(16, y) and NitrogenBalanceRows(20, y). The numbers say nothing about which quantity they hit. If the row layout moves, the test can quietly seed the wrong row and still pass. The fixture should name each seeded row by the quantity it holds, the same way the conversion code names the rows it scales.

The fixture fills three simulated years of results with values chosen so they do not survive x * f / f exactly. It writes to forage row 1, water-use row 1, fossil-energy row 9, feed-use row 16, nitrogen rows 1 and 20, carbon row 1 and GHG footprint row 1. The conversion code now scales by named rows. For example, FossilEnergyRow::Footprint gets the per-kg factor, FeedUseRow::MilkOrWeightSold gets pounds, and NitrogenRow::AnimalEfficiency is skipped as a percentage. The test should point at the same names so the link between what is seeded and what is scaled is plain.

I map each number onto its name: 1→ForageYearRow::HqSilage, 1→WaterUseRow::FeedProduction, 9→FossilEnergyRow::Footprint, 16→FeedUseRow::MilkOrWeightSold, 1→NitrogenRow::ManureProduced, 20→NitrogenRow::AnimalEfficiency, 1→CarbonRow::ImportedManure and 1→GhgRow::Animals. The values stay as they are. I am assuming each enumerator equals the old number, and I still need to check that against the result rows header. The emissions Head rows and the scalar accessors keep their indices because those tables have no row names here. The nitrogen efficiency row set to 25.0 matters most: it must stay unscaled through the round trip. The test should still pin that down, along with exact restoration of the scaled rows.